When another program, such as a spreadsheet showing the screenshot record CSV, holds the record open for a whole run, the run's rows need to survive. The record must stay exactly as it was. The run's rows should be written, in order and under the header, to a file of their own beside it, named after the run's start time. The user must be told where that file is. When nobody is watching, this is one line on standard error. When the window is open, it goes in the end-of-run box.

I am adding an end-to-end test in the Records suite for a record that is held for the entire run. Runs sets up the folder, and forceFileFault with ForcedFault::InUse makes the record refuse every read and write. The neighbouring test for an unreadable record sets the file aside as 截图记录-无法读取.csv. A held file is different: it is not broken, only busy, so it must not be set aside or replaced. The companion RecordFolder test pins down the lower layer. Rows held back wait and reach the record in order once it is free. If the run ends while the record is still held, endRun writes them to a file of their own and returns a note. When the window closes instead, the note comes through said_. The Files tests pin down how readFileReporting, writeFileReporting and appendToFileReporting tell InUse apart from the other faults.

This test checks the user-facing end. The aside file's name comes from the run's start time, 截图记录-2026年12月7日9时5分.csv. Its contents are the original header followed by both rows for http://a/ and http://b/ with their picture names. The record stays byte for byte the same as before. The message names the number of rows saved and the full path, "截图记录正被其他程序使用，本次的 2 行另存为 " followed by the path. I run the test twice. Unattended, with --exit-when-done, the message goes to standard error prefixed "sorvane: " and no box appears. Watched, I drop --exit-when-done and close the window at 20000. Then exactly one box appears, saying "连续访问结束" and the message on its second line, and standard error stays empty.

The fault has to be cleared before the test reads the record, or the read itself is refused. The program still exits 0, because losing nothing is a success. Routing the note to the end box or to standard error probably needs a look in the run-ending code.